Oversized pages are refused with their own status code, and so are many other failures: pages with no size, missing directories, layout mismatches, and writer conversion or memory failures. Callers only need to know that the attempt failed, not which of these codes came back. These failures should all report one shared failure status, so there is less to keep in step.

Today a page whose claimed size is past the limit comes back as readers::kPageTooLarge. The per-page path in convertPageQuietly returns that code next to a message pointer, and the message is what the run reports. The writer has the same pattern with kWriteNoConversion and kWriteNoMemory. The directory decoder has kEntryRefused, which is just -1. None of these codes seems to change what a caller does beyond "nonzero means failed", so I plan to fold them into the shared kFailed from core/status.h. Page-level unreadability, formerly kRgbaFailed or kPartialColorMap, folds into readers::kPageUnreadable. I'm not keeping each code and mapping it at the boundary, because that would keep the sprawl. I still need to check every remaining reference to the old names before I delete them.

In this test table, every case past the limit now expects kFailed with zero allocations. The 18918-square case, just under the 24-bit limit, keeps readers::kScanlineFailed and one allocation. The test has to pin both halves: refusal still happens before any buffer is taken, and the one case under the limit still reaches decoding.